The startup cleanup of leftover temporary files (from interrupted saves and prunes) is offered as a public entry point of the data-folder module, so anything could run it outside the instance lock. It should belong only to the startup path that already holds that lock, keeping the data-folder module to locating and creating the folder.

Today the data-folder header declares nettoie_restes_donnees next to repertoire_donnees and assure_repertoire_donnees. Its own comment says it is meant for startup under the instance lock, but as a public function nothing enforces that. Its body needs chemin_reglages, chemin_appel_en_cours, chemin_journal and verrou_journal, which probably pulls settings and journal knowledge into a module that should only know the folder. So I take the declaration out of the header and define the function in this file's anonymous namespace, next to un_enregistrement_entier. Here I include reglages.h and verrou_journal.h for the paths and the lock. I still need to check that the old definition is gone and that nothing else calls it.

The behaviour stays as described. The temporaries for the settings and in-progress-call files are removed directly, because only Kalvo writes them and the instance lock keeps a second Kalvo out. The journal and its previous file are cleaned only when verrou_journal reports pris(). If another holder has the journal lock, those temporaries are left alone without an error. A test should cover both cases: leftover temporaries disappear at startup, and the journal ones survive while the journal lock is held elsewhere.